The window tests keep their own private copy of the code that runs a disabled child test under a virtual X server. It sets its own marker variable, has its own timeout and builds its own command line, and it has drifted from the shared desktop-test helper. These tests should share one way of launching a child that passes on the leak setting, the child marker, the turn-taking and the timeout. Right now the two copies can quietly disagree.

Today RunChildUnderXvfb in the shared helper does everything at once. It turns off leak detection, sets KIVOR_XVFB_DESKTOP, takes a DesktopTestTurn and prefixes "timeout 300" and the caller's wrapper. It then adds a fixed xvfb-run command line (the KIVOR_XVFB_RUN path, -a, -n with the display, and -s with a screen string) and finally this program with a gtest filter. The window tests can't reuse it as it stands. They need a 600-second limit and an X server started another way, for example with a screen built from a width and height, or with a window manager. So they carried a duplicate with its own KIVOR_XVFB_WINDOW marker and their own ChildRuns.

I'll split the helper. The new RunChildOnServer takes the server command line and the number of seconds. It keeps the common parts: the environment, the turn, timeout, the executable path and the gtest flags, and unsetting the marker afterwards. RunChildUnderXvfb becomes a thin wrapper. It puts the caller's wrapper first, appends the same xvfb-run arguments as before, and passes 300, so its argv order and behaviour stay the same. I considered adding a timeout parameter to RunChildUnderXvfb instead, but that wouldn't cover callers whose server script isn't plain xvfb-run.

In the window tests the private launcher, the marker and ChildRuns go away in favour of the shared header. Children there will now look for KIVOR_XVFB_DESKTOP, so every child check in that file needs a look. A test should confirm that a window child still runs with the 600-second limit and that the desktop tests' argv is unchanged.